The brightness settings dialog's beam current and beam diameter rows are checked against the engine's ranges. When a value is refused, the warning does not write the range the way the engine does: open bounds are shown as closed and the numbers are formatted differently. The warning should state the range exactly as the engine writes it, open bounds included, so the user sees the true limits.

For real rows, readNumberCell currently always calls readListViewDouble with range.minimum and range.maximum. That reader takes both bounds as given and writes the warning with "%.15g" on each, so an open lower bound such as the beam current's appears as closed. The same file already has readRangedCell, which reads a cell against a ValueRange and warns with the engine's own text for that range. What is missing is a way for a row to ask for it. The row spec already carries rules, so I add a rule bit, kEngineRangeText, and pass spec.rules into readNumberCell.

The check goes after the unsigned-integer branch and any other integer branch, so only the real fallthrough changes. Rows without the bit keep reading through readListViewDouble. Every caller has to pass the new argument, and readRowValue forwards spec.rules. The brightness rows then need withRules(kEngineRangeText) on current and diameter. The diameter is shown in angstroms, so I still need to check that the range handed in is in the shown unit. A test should enter an out-of-range current and check that the warning reads "(0, 0.001]".